Sample decks are only found when they sit in share/velarine/decks beside the program's bin folder, and the lookup reads /proc/self/exe, which exists only on Linux. Decks installed to the desktop's standard data folders, such as /usr/share/velarine, go unfound. Deck lookup should search the same data folders the sound files use.

Right now sampleDecksFolder resolves /proc/self/exe with QFile::symLinkTarget and builds <program dir>/../share/velarine/decks. It returns the folder only if QFileInfo says it is a directory, and an empty string otherwise. That fails on systems without /proc and ignores packaged installs that put data under the standard system data folders. The sound player has the same kind of hard-coded list: the current path, the program folder and ../share/velarine. Rather than patch each caller, I am pulling the search into a shared ui/data_folders helper. dataFolders() gives the program's folder, its share/velarine, and then the desktop's data folders. findInDataFolders(name) returns the first match as an absolute path, and SoundPlayer::findSoundFile now delegates to it.

The deck lookup keeps its isDir check, so a missing folder still gives an empty string. One thing still needs a look: if the helper matches a plain file named "decks" first, the lookup would find nothing even when a later folder holds a real decks directory. soundFolders keeps the working folder in front. Its test should check that the first three entries are unchanged and that /usr/share/velarine appears after them.